The image tool can stamp images but has no way to check one that is already stamped. A user should be able to point it at a file and learn whether it is a valid image. If it is not, the report should say which checks fail and what each one found versus what it expected. It should come as text or JSON. When a file cannot be read at all, the report should give the real reason, such as a missing file or denied permission, and not just a bare failure. Checking must never modify the file and must not hang on a FIFO or other special file.

Right now open_image opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and wraps the fd with fdopen. Every failure path returns an empty image_stream, closing the descriptor when one was opened, so the caller cannot tell why. That was good enough for stamping. For checking it is not, because file_check wants a human error string when `read` is false. I'll add an optional `int* error` out-parameter so existing callers can pass null. A small local lambda, `refuse`, records the reason, closes the fd when it is non-negative, and returns the empty stream. That keeps the four exits uniform. open and fstat failures report errno. The not-a-regular-file case stores 0 because there is no errno for it, so the caller has to word that one itself. fdopen failing reports errno too. I capture errno before calling close, so close cannot clobber it.

The checker also needs the 64 header bytes at length - 72 and a full CRC pass. Seeking the shared FILE to read the header would disturb the stream position the CRC pass relies on. So I'm adding read_at, which reads through pread on the underlying fileno at an absolute offset. It loops until the span is filled, retries on EINTR, and treats a zero return (short file, file shrunk under us) or any other error as failure. Before each call it rejects an offset beyond what off_t can hold, so the cast cannot wrap. This needs <cerrno>.

Other pieces come with it: verify_image as a pure judge, file_check and check_image_file, the text and JSON reports, and kind_of_type_code for naming the kind. Tests should pin down several things. The error code from open_image for a missing path should be ENOENT. For a FIFO or a directory, the error should be 0 with no hang. read_at should return false when asked past the end of the file, and should read correctly at a nonzero offset without moving the stream position. Existing stamping callers still need a look to see whether they pass an error pointer, or rely on the parameter defaulting in the header.